The same "parse both score texts as whole numbers and skip the match if either is missing or not a number" logic is copied by hand in league form, recent-form formatting and live goal detection. This invites drift, so it should be defined once, on the match itself, and tested there.

In EspnApi::leagueForm each match's home_score and away_score go through QString::toInt with ok flags. The match is skipped unless both convert, and then W/D/L letters are built from the two numbers. The same block sits in formatRecent and in LivePage::detectGoals. Scores are stored as text, with empty meaning no score and "0" a real one. So the rule "usable only when both parse" is a property of Match and belongs there, not in each caller.

I'll give Match a const method that returns an optional pair of ints, empty when either side fails to parse. That keeps the existing skip-on-failure behaviour. A boolean plus out-parameters would just repeat the awkwardness. In leagueForm a structured binding keeps home and away named as before, so the letter logic is untouched.

The other two callers switch over as well. A test should pin down three cases. "2" and "0" give the pair (2, 0). An empty away score gives nothing. So does a non-integer like "1.5", because toInt rejects it.